Running the test tool without a subcommand does nothing useful today. It stops at once with the error "the test run over configuration roots is not available in this build". The default invocation needs to do a real test run. It should find the configuration root or roots and respect an explicit root and the filter. It should set up or regenerate the project configuration when that is needed, run the selected test phases for each package, and collect coverage unless it is switched off. It should clean up afterwards. The exit status should report failure, and with keep-going it should carry on through the other roots.

Right now `run_tests` throws a `common::Error` and does no other work, while `run` sends every command-less invocation to it. Much of what a run needs already exists. Root resolution is in `core::resolve_config_roots`. Scaffolding and init are in `config_needs_scaffold`, `scaffold_and_write` and `initialize_with_config`. The run directory is `RunDir`. The phase loop is `run_projects`, which returns a `RunOutcome` with per-package results, the merged, unit and integration LCOV lists, a `failed` flag and `scopes_booted`. LCOV merging and summaries come from `adapters::lcov::merge` and `summary_for_lcov`. What is missing is the glue that connects these, so that is the work here.

I will divide it into two parts. `run_tests` installs cancellation handling and resolves the roots. It then loops over them, calling a per-root function `run_tests_at_root` that returns a bool. The first failure sets status 1, and the loop stops unless `keep_going` is set. A per-root bool keeps the multi-root policy in one place and makes the root body testable on its own. It also lets the root body print a "config root" header only when more than one root is being run and output is not quiet.

Inside a root the order matters, and the steps are these. Export `TOLVEX_TEST_WORKSPACE_ROOT` before anything reads config. Load the config and scaffold when it needs it or when `force_init` is set. Warn on stderr only when an existing, non-empty project layout was replaced, because a first scaffold is not surprising. Apply the `--execution` and `--strict` overrides. Return early on `init_only`. Only then build the plan. The run directory exports its env, and I also set the run id and a compose project name derived from it, so that adapters and compose scopes see consistent names.

Coverage is controlled by a small predicate, `coverage_enabled`. It is on only when it is configured, `--no-coverage` is absent and `TOLVEX_TEST_SKIP_COVERAGE` is neither "1" nor "true" (case-insensitively). If coverage is on, a cargo-adapter package is present and cargo-llvm-cov is missing, I print a warning and continue. I do not fail there. Deciding "uses cargo" has an edge case: a package with no explicit adapter defaults to cargo unless it is a node member, so node members are skipped and an absent adapter counts as cargo. After the loop I merge the per-package merged LCOVs into `merged.lcov` only if there are any. The unit and integration files get written only when their input lists are non-empty, and an optional summary records whether each one exists. The merged summary is always computed.

Snapshots, HTML reports and the terminal summary are not available in this build. I will leave a single seam, `reports_written`, that returns true and takes everything those reports will need. The root can then already account for an HTML failure without guessing its shape. The latest-symlink update is best-effort and only warns. A final `core::teardown_scopes` runs only when scopes were booted, and its errors are swallowed. The root passes when the outcome has not failed and the reports did not fail.

Tests should pin down several things. `coverage_enabled` across the configured/flag/env combinations, including "TRUE" and "0". `uses_cargo_adapter`, where a node member is ignored, a missing adapter counts as cargo, an explicit non-cargo adapter does not, and unknown projects or packages are skipped. `run_tests` stopping after the first failing root without keep-going and continuing with it. `init_only` returning before any run directory is created.